ORDER BY score expressions give a made-up value to nodes that have nothing to score. A vector similarity or distance term scores 0 for a node without a stored vector, so under a descending similarity sort those nodes land among real matches. ST_DISTANCE from a missing or non-geometry member scores the largest double, and arithmetic passes both placeholders through as if they were real numbers. Such a node should have no score: arithmetic over it should also have none, and ORDER BY should put it after every number and after NaN, in either direction.

Right now eval_score returns a plain double, so every term has to come up with a number. The vector terms return 0.0 when there is no map for the key or the id is missing from the map. build_vector_maps_for_ids makes things worse by writing 0.0 into the map for ids whose vector store has no entry, which means even a successful lookup can hand back a placeholder. StDistance returns std::numeric_limits<double>::max() when the member is absent or distance_km fails. Add, Sub, Mul and Neg then combine these placeholders like ordinary values. So 1 + distance is still huge, 0 * distance becomes 0, and a missing cosine of 0 sorts as "least similar" but still ahead of nothing.

The cause is that "no value" cannot be expressed in the return type. I'll make eval_score return std::optional<double> and let nullopt propagate. A small both helper covers the binary operators: if either side is nullopt, the result is nullopt. Div keeps its existing rule that a divisor of 0 gives 0. I evaluate the divisor first, so a zero divisor yields 0 whatever the dividend is, even a missing one. A missing divisor yields nullopt. Neg passes nullopt through. The sub lambda still returns 0 for an absent argument index, because that case is a malformed expression, not a missing value. Lit, Field, Bm25 and SearchScore keep their current numbers. The header comment already says a SearchScore term is 0 when the index holds no document for it, and I'm not changing that. build_vector_maps_for_ids now only inserts ids that actually have a vector, and its header comment should say so.

I could instead use NaN as the "no value" marker, since the sort comparators already push NaN last. But NaN can also come out of real arithmetic, such as inf - inf. Mixing the two would blur the difference between "computed nonsense" and "nothing to compute". Keeping them apart also lets the order be explicit: numbers, then NaN, then no score.

That order belongs in one place. I'll add score_before(a, b, ascending) next to eval_score. It ranks each side 0 for a number, 1 for NaN and 2 for nullopt. It compares ranks first, then compares numbers by direction, and returns false for two NaNs or two missing scores, so it stays a strict weak order. The interpreter's sort_by_expr should switch to it and store optional scores. sort_by_vector currently uses float max as its "no vector" marker and a local float_less. It should hold optional<double>, use score_before in ascending order, and float_less can then go. The limit or partial-sort path in sort_by_expr should use the same before lambda. I need to confirm that every other caller of eval_score copes with the optional return, and deal with any that don't.

Edge cases I need to get right. Div with a zero divisor and a missing dividend gives 0.0, but a missing divisor gives nullopt. Mul of a missing term by 0 stays nullopt and must not fold to 0. Neg of literal 0 still returns negative zero inside the optional. The geometry path returns distance_km's optional directly, so an unparsable geometry also counts as missing.

Tests should check that ST_DISTANCE on an absent member and on a non-geometry value gives nullopt. They should check nullopt through Add, Mul, Div in both positions, and Neg, plus the 0.0 for division of a missing term by zero. For vectors, they should check nullopt for a metric with no built map and for a node without a stored vector. build_vector_maps_for_ids should leave such a node out of the map. A separate ordering test should confirm that NaN and missing scores come last in both directions, with missing after NaN.